The sort order's constructor takes the sort direction as an int that is meant to be +1 or -1. Every caller already holds a yes/no reverse switch and has to turn it into a number first, and any value other than +1 or -1 is silently folded into one of them. The constructor should take the reverse switch as it is. The settings, tests and fuzz harness should then speak of "reverse" throughout instead of "direction".

Today Order keeps `direction_`, clamped in the constructor by `direction < 0 ? -1 : 1`, and multiplies comparison results by it. It is used in compare_lines, compare_keyed and first_rank, and descending() checks it. Callers such as the test helper `make` and the fuzz harness all write `reverse ? -1 : 1` or `switches & 8 ? -1 : 1`. The int says nothing a bool doesn't, and it invites a 0 that quietly means ascending. I will make the constructor take `bool reverse` and set the member to `reverse ? -1 : 1`. I will keep an int member because the arithmetic really wants a factor of ±1. I'll rename the member `sign_` and comment it as the factor of every result, so it isn't mistaken for the user-facing switch. I'll keep it private rather than storing the bool and branching on every comparison, because a multiply is cheaper.

Behaviour must not change. Short-line handling, `255 - key` in first_rank, and the prefix comparison all just read the renamed member. Every caller has to move to a bool. That means the settings struct, where `direction` becomes `reverse`, the fuzz harness, the order and sort tests, and the ParseArgs cases, which now expect `true` where they expected -1. The existing tests should still pin it down: SortsAsTheOrderDoes and the bucket-sort test with both reverse values, and the total-order check with bit 4 as reverse.